The installer cannot be run unattended. Every problem opens a message box that nobody may be there to answer. The "--nodelete" notice also waits for a click. Nothing is written down about what happened, and the program exits with only 0 or 1, so a deployment script cannot tell one failure from another. It also cannot learn how setup.exe itself ended.

What is wanted:
- A "--quiet" run that shows no window or box, with the text of every box written to a log instead.
- A log file that can be asked for.
- A "--wait" option that waits for setup.exe and passes on its exit code.
- A distinct exit code for each way the run can end.

Today PrepareRun reads the switches only for noDelete_ and debug_. If CreateFreshTempDirectory throws, it calls MsgBox directly. With "--nodelete" it always calls ShowWorkDirectoryNotice. ShowStop is a bare MsgBox. StartProgram calls ShellExecuteW and reduces the result to a bool by checking whether the returned HINSTANCE is above 32. That gives me no process handle to wait on and no Windows error code to report. ShellExecute can also put up its own error UI, which a quiet run must never do. The entry point returns 1 for any start-up failure or exception, so everything collapses to two values.

The form is the TInstallHost, so most of the work lands here. ShowStop becomes one place where a box is decided. With quiet_ set, it writes the caption and text to the run log, marked as not shown. Otherwise it logs the text and still shows the box. I'll give the host a Note method that writes to the run log, so the driver can log through the same path. The temp-directory failure goes through ShowStop too, instead of calling MsgBox itself. Before that, it records which outcome it was, using a dynamic_cast to tell TempFolderUnusable apart from any other Error. There is no driver in that case, so Outcome and ExitCode fall back to startFailure_. The "--nodelete" notice is logged instead of shown when quiet.

For starting setup.exe I'm moving to ShellExecuteExW, and each mask flag has a reason. SEE_MASK_NOCLOSEPROCESS gives me the process handle. SEE_MASK_FLAG_NO_UI stops the shell's own box, because the run reports or logs the failure itself. SEE_MASK_NOASYNC makes sure the start is complete before the call returns, since the program may end right after it. On failure I return the GetLastError value along with its text, so the log and the exit code can carry the real reason. The handle lives in a unique_ptr with a CloseHandle deleter. It is kept only when the caller asks to keep it; otherwise it is closed straight away, so no handle leaks.

The wait could use WaitForSingleObject, but that would freeze the window for as long as setup.exe runs. Instead, WaitForProgram loops on MsgWaitForMultipleObjectsEx and pumps messages through Application().ProcessMessages, so the window keeps repainting and keeps refusing to close. Any wake result other than the process or input returns false. If GetExitCodeProcess fails, it returns false without touching the out value. Either way, the handle is released once the process has ended. Calling it with no kept program returns false.

Other parts have to change with this. The TInstallHost interface needs the new StartProgram signature and result type, plus WaitForProgram and Note. TRunSettings needs wait and noDelete, which I'll fill from the switches. The driver needs to report its outcome and exit code. A run log and an outcome-to-exit-code mapping have to exist. WinMain has to open the log, call RunUnseen instead of Show when quiet, and return the mapped code. The driver's handling of the wait and of the new result is the part that still needs a careful look.

Tests should pin down the following:
- In quiet mode ShowStop never calls MsgBox but still logs the text.
- A failed temp directory yields the matching outcome for both error kinds.
- Outcome and ExitCode come from startFailure_ when there is no driver.
- A failed ShellExecuteExW returns the error code it saw.
- WaitForProgram without a kept process returns false.
- A waited run returns setup.exe's exit code.